The secure-folder code and its tests no longer match the project's formatting style. Several lines run past the column limit. One test-case line ends in trailing whitespace. Long calls are wrapped in ways the formatter would not choose. Trailing comments in an enum and in a struct are padded out of line with the style. A one-line helper is spread over three lines. The sources should be brought back into the standard style so that a formatting check passes and later edits show only real changes. Behaviour and test coverage must stay exactly the same.

The code in question covers building protected folders and checking them: `CreateProtectedFolder`, `CheckProtectedFolder`, `ProtectedFolderSecurity`, the staging-folder setup, `HeldFile::Open`, and a test file that builds descriptors by hand with `Descriptor`, `Same`, `UserSid` and `MakeLink`. It all works. The problem is only layout. It reads as though it was written by hand and never run through the project's formatter, probably clang-format given the style. So a formatting check, or anyone who formats a file before editing it, would get a large unrelated reformat mixed into their change.

In the test file, `Same` is a single return statement split across three lines. The style fits short functions on one line, so it is joined. The `SetSecurityDescriptorControl` call guarded by `if (protectedDacl)` is too long for one line, so the body moves to the next line. One case, "Authenticated Users modify", has a trailing space after the comma on its line, and the line loses it. The nested initialisers for the "not inherited below" and "user's folder" cases, and the `cases[]` table in the new-folder test, are wrapped the way the formatter prefers. The `CreateProtectedFolder` calls that went over the limit are broken after the `=` or inside `EXPECT_TRUE`. The `unixLink` concatenation in `MakeLink` is rejoined so it continues after the `=`.

The same pass has to cover the other files that share this style, or the check still fails. The `FolderVerdict` enum comments and the `complete` field comment in `Policy` lose their extra padding and sit two spaces after the code. The `CreateFileW` calls in `HeldFile::Open` and `CheckProtectedFolder` are repacked. `CheckProtectedFolder`'s call now opens inside `ScopedHandle(` on its own line. The `round == 0` condition in `CreateProtectedFolder` breaks before the parenthesised disjunction. In the staging setup, the ternary's condition `root.empty()` moves to its own line after the `=`. There may be other files in the same state, and they still need a look.

I am not fixing these by hand one at a time, and I am not loosening the formatter settings. Hand edits drift again. Changing the style to fit this code would push churn into every other file. Running the formatter over exactly these files gives the output the check expects and keeps the change mechanical and easy to review.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The case name "Authenticated Users modify" already had no space inside the quotes, so trimming the space after the comma does not touch the string. The operands of the `round == 0 && (...)` condition are the same and in the same order. The reparse-point check still short-circuits before `RemoveDirectoryW`, so an empty folder is still never removed by name when it is a reparse point. The access masks, sharing modes and flags passed to `CreateFileW` keep their order. Every initialiser still lists its fields in the order `Case` declares them.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite behaves as it did before. That covers the trusted-owner cases, the foreign-owner and foreign-DACL cases, level-by-level creation and reuse under both `FolderAccess` values, the empty result for a missing root, and the reparse-point cases built with `MakeLink`. A clean formatter run over these files is the other check.